The review comparison page prints its fixed words (labels, headings, option names) in Japanese only. That shuts out readers who do not read Japanese. The page should take its vocabulary from the caller so another language can be used, while Japanese stays the default and existing callers keep working unchanged.

Today ReviewComparePage is built from a CompareOptions alone and holds a copy of it. So whatever words it writes into the title, outline and change sections can only be the Japanese ones. The same holds for the renderers and the other page classes that feed or sit beside it. For the page to speak another language, the words have to arrive from outside. I give the constructor a second parameter, a `const PageWords&`, that defaults to JapanesePageWords(). Callers that pass only options keep today's output. I store it as a reference, since the word table is shared and probably long-lived. Copying it into every page would be wasteful.

The reference member does mean the words object must outlive the page. I am leaning on the default being a function returning a lasting object, and that needs a check. ReviewComparisonRenderer should pass its words through to page_. The bodies that now hard-code text (AppendProperty and the other emitters, plus OptionNames) still need to be switched over to words_. A test should render the same comparison once with the default and once with a different word set. It should check that the default output is unchanged and that the other set's words appear.